Tidy up a few spots in the emulator that read poorly. Some places name argument registers as offsets from a0, such as a0 + 1, instead of by their own name. Some statements run past the usual line width. Fix these so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In Machine::entry_state, when the program gets an argv, the code sets st.gpr[regs::a0] to the count. It then sets the vector pointer through st.gpr[regs::a0 + 1], which means a1 but doesn't say so. Naming regs::a1 directly states the intent, assuming a1 is defined as a0 + 1, which it probably is; I'll confirm in the register enum. In Machine::call the loop that fills a0 through a3 from args, using zero for any missing ones, is a single long line. There the index arithmetic is right, because the loop walks the four argument registers by position, so I keep regs::a0 + i and only wrap the line. Kernel::make_call has the same a0 + n pattern, and the flag table and entry_hazard have formatting nits, so those get tidied too.

Nothing here should change any result. The tests to rely on are the existing ones: a program started with an argv still sees argc in a0 and the vector in a1, and call with fewer than four args still zero-fills the rest. A clean formatter check is the other gate.